The QR maker command-line tool writes its output picture through the symbol library's own atomic-file helper. Other tools are moving to one shared safe-file writer. This tool should use that writer too, so file writing behaves consistently and the old helper can be retired. An unwritable output should produce a clear "Cannot create file" message naming the path.

Right now run() builds a SymbolRaster, checks its status, and opens a Symbol::AtomicFile sized by symbolBitmapSize. It streams the bitmap into that file through emitSymbolBitmap's callback and then commits. savePicture in the picture code moves to Files::SafeFile in the same step, so AtomicFile probably loses its users. Its include in this tool has to go.

Files::SafeFile takes the path and an expected size, as AtomicFile does. It also takes the message to throw as a UserError when the file can't be created. I'll pass "Cannot create file " plus options.output, the same wording savePicture uses. The write-and-commit flow stays as it is. If the tool fails before commit, the existing output should stay untouched, which the SafeFile tests already cover. A check worth having is that a missing output folder gives exactly that message and leaves nothing behind.